When the temporary folder lies on the board being updated, the updater still makes its keep folder there. Copies of the board's files then land on the board itself. It should refuse that up front, before any folder is made, and say where the temporary folder is. Separately, putting a file back should not fail needlessly when the copy never replaced the file and the original is held open.

Right now keepBoard calls platform::makeKeepFolder straight away. Any check that the folder lies on the board can only run after the folder already exists on the board. I want to ask first. From board.letter I build the root string (e:\) and call a new platform query for whether the temporary folder lies on that volume. If it does, I return a message naming the path. The folder is still asked again once it is made. On Linux the query reuses the same mount or ancestor-chain logic that onVolumeAt uses, so I pull that out into a shared helper. On Windows it compares volume identities, and it needs a fallback for a drive root spelled \\?\e:\. If it cannot tell, it throws. That throw falls into the existing catch and comes out as "there is no folder".

In putBackOne, a copy that failed before it replaced the file leaves the file unchanged. Writing it again only fails when the file is held open. So I skip the write when sameAsKept already holds. Tests should cover a temporary folder on the board root and a put-back of an unchanged, open file.